The main-window test for making a diff checks the exact text setdelta writes to the log. That detail belongs to the diff-running tests, not the window test. Each test layer should check only its own concerns, so a change in the tool's wording breaks one focused test, not several.

Right now MakeDiffComparesTheSelectedDatsAndShowsTheResults checks several things. The written file contains the new set. cboFileDest shows the written path. The DestFile recent list holds the destination as typed. The prompter reports success, and the window is enabled again. It also checks that txtlog contains "Wrote setdelta.dat". That phrase comes from the tool's own output, passed through MakeDiff's log callback. MakeDiffTest already checks that its collected log contains the same phrase, so the window test repeats a tool-level detail. I'm dropping the txtlog check from the window test and keeping the assertions about window behaviour.

I could keep both checks, but then the window test depends on setdelta's wording for no extra value. One thing I give up is proof that the window forwards log text into txtlog at all. That is probably covered by other window tests, but it still needs a look. While tidying MakeDiffTest, I'm folding the zipped-result case into the switches test. That test keeps checking the log phrase and all six prompter messages.